When an input script presses and releases a button on the same frame, or flips it more than once within a frame, the application never sees the press, because it only looks at the buttons once per frame. Every scripted button change should reach the application, in script order, even when several fall on one frame.

Today `press` and `unpress` update `m_held` and pass it straight to `standin::HostBridge::buttons`, together with the changed bit. A "+0 press a" followed by an unpress of a on the same frame therefore sets and clears the bit before the application's next update. The down state is never read. I keep `m_held` as the script's view, so repeated presses still return early. I add a separate `m_told` mask for what the host has been given, and an `m_changed` mask of buttons already changed this frame. A second change to such a button goes into a queue, `m_later`, and waits for a later frame. Other buttons still go through at once. A change also waits while the same button already has queued entries, so its order holds.

The runner loops must call `frameDone` once per frame that counts. That means the headless loop, the window loop after a real swap, and the suspended-frame branch. It must not be called when the application skipped a slot. `frameDone` clears `m_changed` and replays the queue through `change`. Each replayed button therefore takes one step per frame, and anything further re-queues. A test should pin that press-then-unpress on frame N reaches the host as down on N and up on N+1, while a different button changed on N is not held back.